The slot table still reaches for the process-wide operating-system object whenever it reads, appends to, rewrites or deletes a slot file. The rest of the install code, including the journal and undo path, increasingly works through an Os handed in by the caller. The result is that slot claims and releases go to the real disk while the surrounding steps go to whatever Os they were given. A slot table built for a particular Os should do all of its file work through that Os. That keeps the install steps consistent and makes slot handling testable without touching real files.

Today every path through the slot table ends up at os::Current(). FindOwner and Release read the file through ReadLines, which calls os::ReadWholeFile with only a path. Claim calls os::EnsureFolder on the settings folder, checks EndsInsideLine, and opens the file in Append mode through os::Current().Open. Release writes the surviving lines back with os::ReplaceWholeFile, and Reset calls os::Current().RemoveFile. None of these ever sees the Os that Undo or ResetPlatform are now given. A caller working against a substitute Os would still have its slot records read and written on the real file system.

I could swap the global for the length of a call, but that hides the dependency and breaks as soon as two Os instances are alive together. Instead the SlotTable is constructed with the Os alongside the settings, as the journal code already expects with SlotTable(settings, sys). I keep it as a member called sys. The two file-local helpers are free functions with no access to that member, so ReadLines and EndsInsideLine take the Os as their first parameter. The calls to os::ReadWholeFile, os::ReplaceWholeFile and os::EnsureFolder must take it too. I still need to look at whether those helper forms that take an Os already exist in the os layer or need adding. The direct Open and RemoveFile calls simply move from os::Current() to sys.

The behaviour itself should not shift. EndsInsideLine still opens the file for reading and returns false when that fails, so a missing file gets no leading line end. Claim still ignores the result of EnsureFolder and relies on the Append open failing instead. Reset still does nothing for an empty path. Release still returns false when the file cannot be read or cannot be replaced, so a claim that stays on disk is never reported as released.

Beyond the slot table's header and constructor, every place that builds a SlotTable or calls these helpers has to pass an Os. That includes the journal's Undo and ResetPlatform, and DeletePlatformBackups, which the journal now calls with sys. The new preparation code probably creates slot tables too and needs a look. Anything else still calling os::Current() around slot files is worth a search.

A test should build a SlotTable on a fake Os and pin down several things. Claim creates the settings folder and appends a record. If the file ends inside a line, the record starts on a new line. FindOwner returns the name without its leading space. Release rewrites the file without that slot and fails when the replace fails. Reset removes the file. None of these should create or change anything on the real disk.